Automation clients call the scanner from worker threads. A carousel browse can be started on one thread that stays alive, then read to its end or stopped on another. Afterwards a third thread's command may still be refused as busy, because the browse's hold on the scanner outlives the browse. Ending a browse, either way and on any thread, should free the scanner for the next caller. The existing rule still applies: stopping a finished browse must not release a mutex someone else now owns.

Between StartBrowseCarousel and the browse's end, the scanner holds its command mutex. Today's tests start and end the browse on the same thread, including the one where stopping a finished browse leaves another owner's mutex alone. I suspect the hold is tied to the thread that started the browse. When the end comes from a different thread, the release is probably skipped or refused. Because the starter thread is still alive, nothing tied to thread exit would clean it up either. That needs a look. The fix should probably tie the hold to the browse itself, not to a thread, and keep the guard against releasing a mutex the browse no longer owns.

The test has to pin down both ways a browse ends. In one, the last slot is read, and slot 3 reports no slide because the only slide is in slot 2. In the other, StopBrowseCarousel is called while the browse is still running. The starting thread stays blocked on a promise until the check is done, so thread exit cannot mask the bug. The ending call runs on an async thread, and driveUntilReady advances the fake clock until it finishes. After that, commandFromAnotherThread must succeed. I run both cases in one loop with SCOPED_TRACE and follow each with a StopBrowseCarousel for cleanup. A matching end-to-end test through the manager and the instrument programs exercises the same path over the automation interface.